The page cache now writes runs of neighbouring dirty pages through the encryption hook, up to a whole stage at a time. The hook's work buffer only grows to fit each request. Longer runs therefore keep freeing and reallocating it. The buffer should reach its working size once, so that later page transfers allocate nothing.

Today mballccam returns the global encworkbuf when encworksize already covers n. Otherwise it frees the buffer and allocates exactly n bytes. That worked while the hook saw one page at a time. Now the cache groups dirty pages into runs copied into the stage, and the part of a run the hook sees at once can be anything up to stagepages pages. A buffer sized to the first request gets thrown away as soon as a longer run comes along. The test that checks platform_alloc_count stays flat after warm-up probably depends on this. So when the buffer has to grow, I make it a whole stage at once: stagepages times pagesize. That is a simpler fix than making callers ask for the maximum up front.

There are edge cases to guard. A non-positive pagesize should count as zero. The product is computed in 64 bits and used only when it exceeds n and fits in uint32_t. Otherwise the requested n stands.

The existing hook test should assert that no allocations happen after the first pass. It should also count written bytes rather than write calls, because neighbouring pages now go out together.